The helper that maps a raw string back to an enumeration case is copied, identically, into an anonymous namespace in at least two source files. Every enumeration with a raw value should share a single definition, so that fromRaw implementations stay consistent and new enumerations don't need yet another copy.

Right now each source file that implements fromRaw carries a private matchRaw template in an anonymous namespace. It walks a std::array of cases, compares rawValue(value) against the string_view and returns the first match or std::nullopt. The copies are identical, so the duplication only exists because nothing declares the helper where the raw-value functions are declared. I'll move it into this header, next to decodeBackend and the fromRaw specializations. Being a template, it can live there inline without ODR trouble, and I'll delete both anonymous-namespace copies.

One catch: rawValue for the element type has to be visible at the point of instantiation. The lookup is dependent, so it resolves at instantiation through ADL in the enclosing namespace, and that should be fine. The header probably needs <array> and <optional> included directly, which I still have to check. Tests should confirm that a known raw value yields its case and that an unknown string yields nullopt.